Commands parse their fixed-word options in different ways. The convert command uses a local helper for its choices. The preview palette choice and fit's --dither and --palette each use their own if/else chain, each with a hand-typed error message. These copies can drift apart in wording, word order or defaults whenever an option gains a word. Every command should accept and reject these words the same way. Users should see the same "--X takes a, b or c, not "v"" message as today, and today's defaults should stay: program for preview, none and pal for fit.

Today this file has a local helper, defined after ConvertPicture, that maps an option's value to its index in a word list. It builds the "takes a, b or c, not" message and leaves the index alone when the option is absent. ReadPreviewChoice does not use it. It compares --palette against "program", "pal" and "ntsc" by hand. RunFit does the same for --dither and --palette. The helper only reaches code in this file, which is why the duplication exists. So I move it into the arguments unit, next to TArguments, and declare it in that header with a comment on its contract. The local copy then goes away, and every command uses the one definition.

I considered keeping a small mapping table per option. But indexing into the word list and casting to the enum is shorter, and it keeps the message format identical. The cost is that the word order must follow the enum order. I note this at each call site and still need to check it against TPreviewPalette, TFitDither and TFitPalette. Because an absent option leaves the index untouched, starting at 0 must give the old default. That holds for program in preview, and for none and pal in fit, provided the enums start there. The words are listed in the same order as the old messages, so the error text should stay the same. In RunFit the Error string that both calls share needs a look to confirm it is declared in scope. Options then becomes a const aggregate, which depends on the field order of TFitOptions. I also sort the includes in both command files.

Tests should check each default with the option omitted, each word mapping to its enum value, and the exact error text for a bad value on --palette in preview, and on --dither and --palette in fit.